The high-warning icon in the component repeat-check dialog looks blurry on high-DPI screens. It is always drawn from the single 16x16 image, even where a sharper double-density picture could be used. It should look crisp on dense displays and keep its 16-pixel logical size.

Right now `PublicComponentRepeatCheckDialog::InitUI` gives the icon label a raw `QPixmap` built from the 16x16 resource path. A `QPixmap` loaded that way ignores `@2x` variants. On a screen with device pixel ratio 2 the 16x16 bitmap gets upscaled and comes out soft. `QIcon`, given the same base path, probably picks up a sibling `@2x` file automatically. Its `pixmap(QSize(16, 16))` then returns a pixmap at the right device pixel ratio. That is less work than picking the density by hand the way the offline picture in `PlazaPublicPage` does. That picture only has one 400px source, so it has to scale and set the ratio itself. I also need the `QIcon` include.

I still need to check that a high-density version of the HighWarning icon actually sits in the resources. If it is missing, `QIcon` just falls back to the 16x16 image, so nothing gets worse. The label keeps its fixed 16x16 size and scaled contents, so layout stays as it is. A test should check that on a 2x screen the label's pixmap has device pixel ratio 2 and a 16x16 logical size.